Every mount-dependent test repeats the same boilerplate. Each one is a plain TEST whose body starts with BURL_REQUIRE_MOUNTS(). The skip-when-mounting-is-unavailable logic is copied into every body, and it is easy to forget when a new test is written. The mount tests should instead share a single common setup that does this check, so each test body holds only what it actually tests.

Today DamagedRegionUnparsable and MalformedRegion in this file are free-standing TEST cases, and each opens with BURL_REQUIRE_MOUNTS() before it builds its mount. The same pattern probably appears in the other mount test files too, such as ReadOnlyMount, Hammer, TouchMount and RenumberedMount. I want the skip check to live in one place, and a gtest fixture base, mt::MountTest, gives me that. Its SetUp can do the requirement check, and each suite then becomes an empty subclass used with TEST_F. A helper that tests call by hand would still need to be remembered in every body, which is exactly the duplication I am trying to remove. The parameterized DamagedRegion suite already goes through a fixture, so I should check whether it should also derive from the base or keep its own check.

Some suites hold more than one test, TouchMount for example. There the class is declared once and the later TEST_F cases reuse it. The base in mt also needs a look, to make sure a skip from SetUp stops the body from running. The behaviour to keep is that each test still skips cleanly when mounting is unavailable and otherwise runs exactly as before.